The core disc-reading function and the window class that runs it are both called ReadCompactDisc in namespace srk. Because of the clash, the window file needs an odd elaborated type alias and a fully qualified call. The core function should get its own name so that both read plainly.

Today the free function ReadCompactDisc in srk, declared in this header and defined next to the Reader class, has the same name as the ReadCompactDisc window class. Inside the class, the unqualified name means the class. So the window's run method has to call srk::ReadCompactDisc explicitly. The window file also declares its alias as "using Window = class ReadCompactDisc;", with a comment saying the core function hides the class name. That workaround is confusing, and it breaks easily if the header include order changes.

I'll rename the core function to readDisc, keeping the same parameters and defaults, including the optional progress pointer and the MciSender. The window class is what callers know, so it keeps its name. With the clash gone, the alias becomes a plain "using Window = ReadCompactDisc;" and the call inside run becomes an unqualified readDisc. Every other caller has to follow: the disc-reading tests and the benchmark's main both call the old name. The existing tests already cover the behaviour through the old name, so the rename needs no new test. It just has to compile and pass.